When a PostgreSQL server wants a password the user has not given, the tool asks for it the way psql does. This works both for plain connections and for opening a Postgres-backed store. Today, though, the two places each carry their own copy of the same ask-then-retry logic, and the two copies have already drifted: one unsets PGPASSWORD after connecting, the other keeps it for reconnects. I want one shared way of asking. It should still keep the password only while connecting for plain connections, and for the tool's run when opening a store.

Right now `connectTo` tries to build a `pg::Connection` from the URI. On `pg::EPasswordNeeded` it asks through `prompt()`, using the login role from `pg::loginRole`. It rethrows if no password comes back, and otherwise sets PGPASSWORD and scrubs the buffer with `explicit_bzero`. It then retries, and a scope guard unsets the variable once the retry is done. `openBooks` repeats almost all of this around `PgStore::open(place)`. The differences are that it never unsets the variable, because the store connects again after a break, and that it returns a `shared_ptr<Store>` instead of a `unique_ptr<pg::Connection>`. That duplication is the whole problem. Any fix to the prompt text, the scrubbing or the rethrow has to be made twice.

I'll write one function template that takes the URI, a flag saying whether to keep the password, and a callable that does the actual connecting. It returns whatever that callable returns. The scope guard gets the flag and only unsets PGPASSWORD when the flag is false. I prefer this over making `openBooks` go through `connectTo` and build the store from its result. `PgStore::open` takes the place string and connects on its own, so the callable is the smallest seam. In `openBooks` the lambda needs an explicit `shared_ptr<Store>` return type, so the deduced return type matches the function's own. The guard is declared after `setenv` and before the retry. If the retry throws, the variable is still cleared in the non-keeping case, which is what `connectTo` did before.

A test should check a few things. First, with a fake prompt that returns nothing, the original password-needed exception still propagates. Second, with a prompt that returns a password, `connectTo` leaves PGPASSWORD unset afterwards while `openBooks` leaves it set. Third, the prompt text still names the login role. Any other callers of `connectTo` probably need no change, since its signature stays the same.